Under AddressSanitizer builds, the test that clicks a button whose handler throws fails because LeakSanitizer reports a leak of Qt's own copy of the mouse event. Sanitizer runs should pass cleanly. Non-sanitizer builds and the test's checks must stay the same.

The test pushes a dialog handler, captures stderr, expects a "not accepted" warning, and then calls QTest::mouseClick on the failing widget. The handler's exception escaping into Qt's event delivery is the very thing being tested. Qt's event code is built without unwinding cleanups, though, so the copy of the mouse event that QApplication::notify makes is never destroyed. LeakSanitizer flags those 258 bytes. The leak belongs to Qt, not to our code, and it cannot be fixed from the test without changing what the test covers.

I'll wrap only the mouseClick call in its own scope holding an __lsan::ScopedDisabler. That way allocations made during the click are not reported, but leak checking stays on for the rest of the test. A global suppression file would hide more than this one case. The include of sanitizer/lsan_interface.h and the disabler are both guarded by __SANITIZE_ADDRESS__, so normal builds are unaffected. That macro is GCC's; clang may need a look. The request-count and stderr checks that follow stay as they are.